When a host connects both outputs of the switch plugin to the same buffer, which some hosts do (lv2bench, for one), run falls back to its slow sample-by-sample path. It does this because the outputs are treated as overlapping. The result is correct but the speed is lost for a common way of connecting ports. I want that case to take the fast vector path too, with output that stays bit for bit the same as the sample-ordered steps. A shared buffer should end up holding what the silenced output writes last.

Today run picks chosen and silenced by the selector reading. It takes the fast route_separate path only when the input overlaps neither output and chosen and silenced do not overlap each other. Otherwise it writes sample by sample, chosen first and silenced second. route_separate calls copy_and_silence, which marks all three pointers __restrict. That is only valid for disjoint buffers, so when both outputs are the same buffer the only choice today is the slow loop.

When chosen equals silenced, the sample order writes in[i] and then 0 into the same slot. Zero is what stays, so the end state is a buffer of zeros and the copy is dead work. I want to split the helper into a copy and a silence, each __restrict over its own buffer. Then route_separate and route_separate_avx skip the copy when the pointers are equal and always silence. Each loop then has a single output pointer, so the restrict promise holds even when the outputs alias. I could instead keep the three-buffer helper and add a separate shared-buffer function. But the split is smaller, and it matches what the other plugins are getting: a single fill for the range plugin and a fraction-only path for round.

The gate in run has to loosen to accept chosen == silenced alongside non-overlapping outputs. Outputs that overlap only partly, at an offset, must still go the slow way, because there the copy of a later sample survives in some slots. The input checks stay as they are. If the input shares storage with either output, reordering could change what later samples read. The comment on run should say the outputs may share all or none of their storage.

The test harness should gain a layout that puts every output on the first output's buffer, as lv2bench connects them. It should compare run against the per-sample model bit for bit, so the zeros-only result is pinned down for both selector states. The AVX and non-AVX builds both need to pass it, and the existing offset-overlap cases should still take the ordered path.